The RunGuard test file wraps every single-statement body in braces: one-line if bodies, the loops in the helper and in cleanup, and empty loop bodies written as bare brace pairs. This makes the helpers and the cleanup slot longer and harder to scan, and it does not follow the compact style used elsewhere. Please tidy the file to that style. What the tests check, and what the helper processes and cleanup do, must not change.

The file is written with full braces everywhere. RunHelper's lock branch spins on pause() inside a braced for loop. Its stdin drain and StartHelper's wait for a line both use loops whose body is an empty brace pair. Cleanup nests a braced if inside a braced range-for, and opens a bare scope just so a RunGuard named last is built and destroyed. I want single statements to stand without braces, and empty loop bodies to say continue explicitly so they don't look like a missing statement. Multi-statement blocks keep their braces. That includes the else branch beside the now unbraced if (kill) Kill(first).

The one spot that needs care is the throwaway guard in cleanup. Its only job is to be constructed and then destroyed, so the segment, semaphore and key file are cleared. I can write it as a temporary, RunGuard{mKey};, which dies at the end of that full expression just as the scoped variable did at its closing brace. It has to be the brace form. RunGuard(mKey); would parse as a declaration of a new variable named mKey, which doesn't compile and is certainly not a call with the member. The QSystemSemaphore temporaries in the suffix loop already rely on the same lifetime rule.

In the nested for/if in cleanup, dropping both brace pairs keeps the same meaning, because the if is the loop's only statement and it has no else. The existing tests are the check here. They should behave exactly as before, and cleanup should still leave nothing behind between test rows. No new test is needed, since nothing observable changes.